Automation calls into the word processor's object model do redundant work. Each paragraph object, each bookmark lookup and each paragraph-at-position query walks the whole document again, even though nothing has changed. Large documents make scripted access slow. Repeated calls on an unchanged document should be cheap.

In this file, MakeParagraph asks doc->Model().ParagraphStarts() for a fresh vector of starts every time it builds a paragraph object. The Bookmarks Item call copies the result of VisibleBookmarks(), which rebuilds, filters and sorts the list on every call. Enumerating paragraphs or bookmarks is therefore quadratic. I am giving OpenDocument a ParagraphStarts() that keeps the starts until Changed() resets them. VisibleBookmarks() will keep its list and rebuild it only when showHidden or sorting differ from the values it was built with, or after Changed(). Here that means binding both results by const reference.

Because the references point into the cache, they must not outlive a change. MakeParagraph reads starts[index] and starts[index + 1] straight away. The Item lambda probably only looks up and builds one bookmark object without changing the model, but that needs a check. ParagraphAt in the other file moves to a binary search, with the empty-paragraphs case handled. Tests should cover Item after toggling showHidden or sorting, and paragraph bounds after an edit or an undo.